When a player holds the primary or tertiary trigger to pick something up with an empty hand, the held button keeps repeating the hand's action. A clod taken from a dig gets placed, or a scroll gets put down, before the player has even looked at it. A press that fills an empty hand should do nothing more until the button is released. Holding a button to keep digging should still work.

Right now InteractiveSocketUserAction runs doAction on every tick for each trigger bit that is down. Holding a button is how a dig continues, but the same repetition means the item a press just picked up is used on the next tick. To stop that, I'll keep a per-trigger flag, press_filled_hand[3], on InteractiveSocket. The flag is set when a primary or tertiary action succeeds and the hand was empty before it and holds something after. For primary the hand is the main hand, for tertiary the other hand. Secondary is left out. The flag is cleared for any trigger whose bit is not down, and that check runs before the early return when no triggers are down, so releasing everything still clears it. I'm tracking the press itself rather than something about the item, because what matters is whether the same press is still held.

The flag also needs zeroing in InteractiveSocketInit and InteractiveSocketBodyStartAfresh, so that a new body does not inherit a blocked press. A test should check four things. A held press that fills an empty hand does nothing further. A fresh press does act. Holding on an already-full hand keeps repeating. A body restart clears the block.